The first-thumbnail benchmark only measures making the 100-pixel thumbnail entity straight from the photo file. In practice the grids often ask for that thumbnail right after the photo's signature has been made, and the signature leaves the thumbnail behind for reuse. I want the benchmark to measure both cases, from the file and right after the signature, so we can see what that reuse saves and catch regressions in either path.

BM_FirstThumbnailEntity now takes the first photo and times KTThumbnailEntity::initWithImageAtPath with the minimum thumbnail size, for 20 iterations. Nothing resets state between iterations, so whatever the signature step leaves behind is never under control. That matters because making a signature stores the first thumbnail in KTFirstThumbnailStore. If a thumbnail is left from an earlier iteration or an earlier benchmark, the "from the file" figure is probably wrong. I'll turn the benchmark into one with an argument, afterSignature 0 or 1. In each iteration, while the timer is paused, I clear the shared store. For the second case I also call CreateHashFromImagePath on the same path with normalSettings() and KTSignaturePreview::Yes, so that the thumbnail is there. Then I resume timing for the entity call.

I keep the signature work out of the timed region. Folding it into one figure would hide the saving I want to see. Two separate benchmarks would just duplicate the body, so an argument fits better. PauseTiming and ResumeTiming add a little overhead per iteration, but at millisecond scale with 20 iterations that should be negligible. I still need to check that KTSignaturePreview::Yes really is what fills the store, that clear() exists on the shared store, and that the header is reachable from the benchmark target. If the afterSignature case isn't clearly faster, the reuse isn't working. Clearing the store also keeps the result independent of which benchmark ran before.